The reader simulator only models the beeper, card data and configuration. Commands that ask the reader who it is, which firmware it runs, which card types it supports, or how transparent mode, the card analyzer and module states stand have nothing behind them. Tests that exercise those protocol paths against the simulator therefore cannot run. The simulated reader should answer these requests with plausible default data. Tests should be able to change that data per scenario, for example a different serial number, a module missing from the state list, or transparent mode unsupported.

Today ReaderModel holds three sections: BeeperSection, CardSection and ConfigurationSection. Each handler family reads and writes its own section, and the families are registered through a table of RegisterFamily function pointers. Identification, firmware version, supported-card and reader-control requests have no state to read from, so no handler can answer them sensibly. The gap is in the model, and the handler families that sit on top of it.

I'll add four plain structs with in-class defaults and keep the existing one-section-per-family pattern. IdentitySection holds the ESN, part number, indexed strings, the module support and installed masks, and the LUID values that SetLuid writes. FirmwareSection maps a (module class, type) pair to the four version bytes the reader sends, plus the separate eight-character Mfp24 Bluetooth string. SupportedCardsSection is an ordered vector of nonzero codes. ControlSection covers transparent-mode support, status and state, the two analyzer bytes, and a module-state map. One large flat struct or hardcoded handler replies would be simpler, but separate sections let a test overwrite exactly one aspect. They also keep each family's data next to its handler. I use maps for the strings, firmware versions and module states because "absent" has to be representable. An unknown module is refused, and a missing string is refused on the serial line but reads as empty on the other protocols.

The edge cases live mostly in the handlers, so I'll record them in the comments. The ESN limit is 32 characters, or 40 on the serial line. The part number limit is 20, or 24 on the binary protocols. The handlers still need a look to make sure they truncate or pad per protocol rather than trusting the string length. When transparent mode is unsupported, the reply is eight zero bytes. Strings are indexed 1 to 8. Alongside the model I need to write the four register functions, declare them in the families header, and append them to kFamilies. The new headers <map>, <string> and <utility> are needed here.

Tests should check several things. The defaults come back byte for byte, including the firmware version order for bytes 4-7. The serial line refuses a missing string while the other protocols return it empty. An unknown module state is refused. Turning off transparentModeSupported yields the zero reply. Supported codes come back in vector order. A SetLuid call is visible through the stored LUID values afterwards.